The test files and several sources no longer match the project's clang-format style. Some data rows in the checks test, for example, are wrapped by hand in a way the formatter would undo. Running the formatter therefore produces a noisy diff, and real changes get mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour. Every test row must keep its exact name and data, including the Thai messages with their spacing, so the tests pass exactly as before.

This file has two data functions, closedAtEnter_data and allInOne_data, and both build their QTest rows by hand. Each row is a long chain of stream operators on the newRow call, and the extra operands are pushed onto a continuation line aligned under the first `<<`. That layout is not what clang-format produces with the project's settings. The "F2 top" and "other kind is open" rows are the only ones in closedAtEnter_data that already match, so the formatter leaves them where they are. Because the two disagree, anyone who formats the file before touching it gets a block of changes that have nothing to do with their work.

The fix is to let the formatter decide and accept what it gives me. I don't want to re-wrap by hand. A hand layout is exactly what drifted here, and the next format run would only undo it again. I also don't want to fence these blocks with clang-format off and on. That would keep an odd local style alive and leave these functions out of future style changes. Accepting the tool's output means the file stays stable under repeated runs.

The result looks a little uneven, and I should expect that rather than fight it. In closedAtEnter_data, the formatter breaks right after `QTest::newRow("…")` and puts the whole operand chain on one indented continuation line. Short rows like "other kind is open" stay on a single line. In allInOne_data, the formatter breaks after the first string literal whenever two string literals sit next to each other in the chain. So the number ends up alone on the newRow line, and the amount starts the next line. "A/B three bottom" is too long even for that, so it breaks after newRow as well. This is the tool's known handling of adjacent string operands. It is harmless, so I leave it alone.

The real risk is the data itself, not the layout. Several expected messages carry deliberate odd spacing. These include the double space in "123 บน  เป็นเลขปิดรับ" and "123 ล่าง  เป็นเลขปิดรับ", the space in "123 บนเป็นเลข ปิดรับ", and the trailing space in "12 บนเป็นเลขปิดรับ ". Those strings are compared with what the form says, so a stray edit inside a literal would break or weaken a test. I need to check that only whitespace between tokens changes. The row names, the order of columns and values, the f1 to f7 constants, and the boolean flags must all stay the same.

The same pass touches other files, and they need the same care. There, include lines are sorted into order, trailing comments in the entry item and outcome structs are realigned, and a lambda passed to connect is re-indented. A one-line `Tcuss::closed` body is split onto separate lines, and a few long QCOMPARE and _exit lines are wrapped. None of that should change what the code does. I'll keep it apart in my head from the real work on boxes that wait for a line to finish, which lands alongside it.

There is nothing new to test in this file, since behaviour doesn't change. What I need to confirm is that the checks tests still list the same row names and pass row for row. A second formatter run over the file should also leave it untouched, which shows the layout is now stable.